A daily-compounding settlement spanning decades, up to a century, is slow to compute and write out, and the command-line run feels it. Separately, the settlement currently expects the rate table in ascending start date, so a table given in another order is not handled properly. The settlement should stay fast on very long daily cases and give the same result whatever order the rate periods arrive in.

`ComputeSettlement` passes the rate table straight to `SettlementRun`, and the header comment requires periods in ascending Desde. Callers that read a case from JSON cannot be assumed to keep that order. I will first check the order with `std::is_sorted`, so the usual sorted table goes through without a copy. Only otherwise do I copy and `std::stable_sort` by `desde`; the stable sort keeps periods with equal start dates in the caller's order. Sorting at this single entry point is simpler than making `SettlementRun` tolerate any order. The header comment then changes to say periods are taken in ascending Desde.

For speed, in `CompoundDaily` mode the rows vector grows one daily row at a time over decades, and each reallocation copies everything already stored. So after the opening I reserve room through a new `reserveRows` on the calculator. The count adds each rate period's days clipped to the settlement, which runs from `start` to `end`, or to the later of `end` and `secondEnd` when there is a second period. Periods clipped to nothing count zero. The count is only a capacity hint, so overlaps or gaps cost memory at worst, never correctness. The JSON writer also needs a cheaper buffer. A test should check that a shuffled rate table yields the same result as the sorted one, and a benchmark should cover the in-process century case.